When the scan converter's sweep would pass too many chains to trace a subpath's border, such as a fuzzed stroke retraced thousands of times, it currently gives up. It returns false and leaves the fill to Cairo, and Cairo can take seconds more on the same input. I want the converter to still draw these fills itself, fast and close to exact: each pixel's coverage should stay within a small, stated error of the true area under both the winding and even-odd rules. Hard inputs would then no longer stall rendering or silently change who draws them.

Today `SweepsPassingTooManyChainsAreLeftToCairo` pins the bail-out. It builds 2,000 nested squares of alternating orientation and expects `raster::fillPath` to return false with the target left exactly as the background. That behaviour avoids the converter's own cost, but the fallback is slower still. The tracing budget exists because each step passes every chain on the row, so thousands of subpaths stacked side by side make it quadratic. Past that budget I want to sample the windings instead of tracing the border: count crossings at 16 sub-rows of 16 samples per pixel. That is bounded work per row, however many chains overlap.

The tolerance follows from the sampling. With 16 sub-rows of 16 samples, a pixel along an edge can be off by up to 1/32 of its area. On an alpha scale of 255 that rounds to 8, so the new test accepts a largest alpha error of 8. I will also loosen `OverlappingPiecesCoverTheirUnionExactly` from 1 to 8. I suspect some of its star unions now land on the sampled path too, but I still need to confirm that rather than just widening the bound blindly.

The replacement test should show that sampling gives the right shape and not merely that it finishes. I draw a random star (seed 37, with 5, 7 and 9 points) 2,001 times over itself, reversing the vertex order each copy. Under the winding rule, 1,001 copies turn one way and 1,000 the other, so the net winding is one inside the star and zero outside. Under even-odd the odd count also leaves the star filled. Both rules must therefore cover the star alone, compared against `areaInPixel`. The hard edge case is that every edge lies exactly on top of others, so the crossings at each sample must cancel consistently and not leak along shared edges. The test asserts that `fillPath` now returns true with `Overlaps::exact`, filling white over a clear bitmap.

Elsewhere, the dense self-crossing strokes in the stroker tests will lean on the same sampled fallback. Those tests should expect the converter's result, matching Cairo within sampling, rather than Cairo's own output.